When a HiSLIP read has already received part of a response and the server then sends an Error or FatalError, or the connection breaks, the whole read fails and the bytes that did arrive are lost. They belong to the caller. The read should return those bytes normally, and the next call should report the failure. After an Error the session should stay usable, so a later write and read work. After a FatalError the session should stay broken, and every later call should say it broke in an earlier call. This needs end-to-end tests against a server that behaves this way.

Today the HiSLIP transport's read runs its whole collection loop inside guarded(false, ...). That loop skips payloads that are not ours, reads data headers, and receives payload bytes into the caller's buffer while counting them in total. If nextDataHeader meets an Error or FatalError message, or the socket fails, the exception leaves read. Probably guarded also records a fatal failure before rethrowing. Either way, the count of bytes already copied into the caller's buffer is dropped. The caller gets a failure and cannot tell that "abc " was delivered.

My fix is to move the loop into its own private member, collectResponse, which takes the buffer, total by reference and the deadline. Its body stays the same as the loop, so guarded keeps its present treatment of the failure. Then read wraps that call in a try. If an Error arrives with total still zero, I rethrow it, so a read that got nothing reports the failure as it does now. If some bytes arrived, I hand the error to a failure latch and return total right away. The latch's job is to report the error on the next call through checkUsable. I prefer this to swallowing the error inside the loop, because the loop already has one clear exit path for timeouts and DataEnd. Keeping the error handling in read means the "ended" bookkeeping only runs on a normal stop. I still need to check how the latch and guarded split the work for FatalError against Error.

The edge cases follow from that. A plain Error leaves the session usable: after the held-back failure is reported, a new write and read must work, and the message ids must advance correctly. A FatalError, or a broken connection, must make the held-back report and every later call fail with the "the session is broken since an earlier call: ..." wording. A timeout is not an exception, so it keeps returning whatever bytes arrived.

On the test side, I move the HiSLIP header builder out of this test file into a shared hislip_wire.h, because the hostile-server tests need it too. Then I add two cases to the table of sessions. In the first, the server sends a four-byte Data "abc " and then an Error carrying "locked". The first read must return "abc ", the second must fail with the Error message, and Q2? must then read "two\n". In the second, a FatalError "gone" follows the data. The read after the data must fail with the broken-session text, and so must the following write.